Three problems in the Lua scripting layer need fixing.

First, an engine object wrapped for Lua is only released by the wrapper's finaliser. When that call fails (too many nested C calls, no memory) or a script replaces or removes "__gc" on a class table, the object is never released.

Second, a collection a script asks for inside a finaliser runs further finalisers nested inside it until Lua's C-call bound breaks them.

Third, debug hooks and io's default input and output files on the main thread are shared by every resource, so one resource can change another's.

Each case should behave predictably, and resources should stay apart.

Today a wrapper lets go of its object only in LuaFunctionObjectGC. That function clears the slot, drops the holder if it is its own, and calls Release. Lua calls a finaliser once, and the call itself can fail before the function runs: the 200 nested C call bound, or no memory. A script can also change "__gc" in a class table. In every such case the reference is never released. One thing is always true, though: Lua frees the wrapper's block through the state's allocator. So the allocator is where I can catch it. I will replace luaL_newstate's default with my own Allocate. I will keep the blocks of wrappers that hold a reference in a set keyed by address only, in a new CLuaWrapperBlocks member, mapped to their binding. PushObject notes the block in TrackWrapper before it takes the reference, so a note never stands for a reference that was not taken. The finaliser calls ForgetWrapper. If the allocator frees a noted block, LoseWrapperBlock moves the binding onto a list of lost wrappers.

I must not release from inside the allocator, because Release runs destructors and may run scripts. The release waits for safe points instead: before a native runs, after an engine collection, after a call into Lua returns, and at close. PayCollectorDebt already runs at natives, so it calls ReleaseLostWrappers first; the inline check keeps the common path cheap. Knowing blocks by address alone means I need to know where the slot lies in a block and how large a wrapper block is. MeasureWrapperBlocks finds both when the state is made. If it cannot, I note nothing rather than guess. The CScriptReference destructor also has to call ForgetBinding when the object dies regardless of its count. That empties the current slot and any older wrapper still waiting, so nothing lost points at freed memory. CLuaReferenceable gains counters and intrusive list links for this.

For collections inside finalisers I follow later Lua versions, where such a request does nothing. IsFinalising returns true when the engine is running one of its own finalisers, tracked by a counter. It also returns true when Lua reports the collector not running and no script has stopped it; that stands for Lua's own finaliser pass. Both LuaFunctionObjectGC's Release and the guard finaliser's pcall are bracketed by BeginFinaliser and EndFinaliser. collectgarbage's "collect", "step", "stop" and "restart" then give 0, or false for "step". SetCollectorStopped keeps the script-stopped case apart from the finalising case.

The main thread serves every resource, so a debug.sethook there would watch them all. Each environment keeps its own function, mask and count. PushEnvironment and PopEnvironment, now inline, resync the installed hook when any main hook exists. Keeping that check against m_uiMainHooks means the ordinary push and pop stay cheap. io's default input and output become per environment too, with nil meaning the shared defaults. Those defaults are stored in two new store slots, STORE_DEFAULT_INPUT and STORE_DEFAULT_OUTPUT, after the guard metatable. CreateCodeTables pushes nil for them until io opens. The file handles' metatable is hidden and its methods are moved into a table of their own, so no resource can change another's file calls. The old file-scope guards are rehomed behind GuardBaseLibrary, GuardDebugLibrary and GuardIoLibrary, with the originals kept as C pointers only.

Tests should pin several things down. A wrapper whose "__gc" was removed should still release its object at the next native call. A finaliser failing at the C-call bound should still release. A collectgarbage("collect") inside a finaliser should return 0 and never nest. A hook set by one resource should never fire in another's code. io.write with no file should use each resource's own output. getmetatable on a file should give false.